Word-pair context figures are scaled down by a tunable weight (0.8 by default) before they are added to word scores. That means a path's score is no longer the log probability of its words in sequence. The figures should count at full strength everywhere: in the sentence decoder and in key-run scoring. Then scores stay on one consistent probabilistic scale, and there is no separate knob to keep in step.

Right now SentenceDecoder multiplies wordPairs->contextAfter by wordPairWeight, which defaults to usualWordPairWeight of 0.8. KeyRunScorer takes a WeightedWordPairs struct, a model pointer plus a weight, so its pairFigure and numberScore can apply the same factor. InputEngine passes the decoder's weight along and the test helper passes usualWordPairWeight, so the two stay consistent. Because of the weight, the log10 figures are not multiplied onto the words' own probabilities as they are. I want the context to be a true conditional factor, so I'm removing the weight entirely rather than just setting it to 1. Keeping a field that should always be 1 only invites drift between the decoder and the scorer.

In the header, WeightedWordPairs goes away and the scorer holds a plain const WordPairModel*, which stays null when there are no neighbours. The constructor, pairFigure, numberScore, and the numberWord_ lookup in the implementation change to use that pointer. SentenceDecoder loses wordPairWeight and usualWordPairWeight, and its comment should explain the unweighted meaning. The call sites in InputEngine::keyRunScorer and in bestPathOf also need updating. Tests should check that a path's score equals the sum of the word scores plus the unscaled contextAfter figures. Any expected best paths that shift under full-strength context will need a fresh look, not blind updates.